A reference movie whose target alias carries no bytes is read through an empty buffer's pointer when the path is taken out of it. That is undefined behaviour, because the pointer may be null. Such a movie should be handled like any other reference that cannot be resolved, with no odd reads. The same path-from-alias extraction is written out twice in this file and should behave the same in both places.

In `resolveDataRefs`, alias data refs with empty bytes are skipped before the path is taken. `openSource` has no such guard. When a parsed reference movie names an alias target, it takes `parsed.target.bytes.data()` and runs `strnlen` over it and builds a `std::string` from it, even when the bytes are empty. An empty buffer's `data()` can be null, and passing null to `strnlen` is not defined even with a length of zero. The bytes come from the file being opened, so a malformed file can reach this path.

I'll move the extraction into one small helper, `pathOf`, that returns an empty string for empty bytes and otherwise reads up to the first zero, bounded by the buffer size. Both call sites will use it. In `resolveDataRefs` nothing changes, because it already skips empty bytes and empty paths. In `openSource`, an empty target now becomes an empty path passed to `openPath`. That probably fails as file-not-found, which is already mapped to `couldNotResolveDataRef`, but I should check how `openPath` treats an empty string. I'd rather do that than add a special early return, so the result stays consistent with a missing target. The `refPath` helper elsewhere has the same pattern and needs the same empty check. A test should open a reference movie whose alias target is empty and expect `couldNotResolveDataRef`, with no crash.